In the mine media manager, the next page of twenty files loads only when the list is scrolled to its end. If the window is tall enough that the shown rows cause no scroll bar, there is nothing to scroll, so the remaining files never appear. The same happens after the window is made taller. The list should keep adding pages while its end is in view, and stop once the rows overflow the window or every file is shown.

The page probably pages on a scroll signal. A next page comes only when the vertical scroll bar reaches its maximum. When the rows fit, the maximum is 0 and no scroll ever happens, so the list is stuck at twenty. A resize that brings the end into view fires no scroll event either. So the fix is not a new trigger on the scroll bar. After each page is laid out, and after each resize, the page has to ask whether the end of the list is visible, either with no overflow or with the value at the maximum, and load the next page if so. That check likely needs to run deferred, after layout settles, or the maximum will still read 0 from before the new rows and the whole list would load at once.

For edge cases: it must not move the scroll position, so the value stays 0. It must not request past the last file, so no "dataList>totalFileList_NoMoreData" should be logged when the 45 run out. It must also stop cleanly once the rows overflow. The test writes 45 files into a 2400-tall window. It expects exactly 40 shown once the bar has a maximum above 0, and still 40 after queued work drains, with the value at 0. After resizing to 4200, all 45 should appear without that log line.